The output codes the outputs module and the graphs report reach the second status line by a roundabout route. The outputs view installs a status reporter on the module, and its host forwards each code to the cycle view. The status-line writer is also only set once the cycle view connects its controls. Output codes should reach the status lines directly through the station core's screen, which keeps the texts, so the views no longer carry the codes.

Right now OutputsView::connectControls installs a reporter on StationOutputs that calls AddStatusCode. That method only forwards to host_.addStatusCode, and the form wires that to cycleView_->AddStatusCode. The destructor has to clear the reporter because the module may outlive the view. The form also routes the graphs' status codes through outputsView_->AddStatusCode. All this exists only because the status lines used to be written through the cycle view. Now the core's screen keeps the texts and paints them through a painter that CycleView registers in its constructor. So the modules can write the second status line through the screen themselves, and the view can drop the reporter, AddStatusCode, the Host's addStatusCode field and the non-trivial destructor. Keeping a thin forwarder in the view would just leave a dangling-callback hazard with no purpose.

Beyond this file, the header comments and the form's host wiring have to go. The module's own code path to the screen probably still needs checking. I am also renaming selectRole to showRole to match the view's "show" vocabulary, so its caller needs updating. A test should pin down that an output code the module reports still appears on the second status line in red. It should also check that codes already shown this cycle are kept, and that destroying the view before the module leaves nothing pointing at it.